The version check has no configurable server. Each deployment needs to point it at its own update host (host, optionally with a port). We want this set through config.ini, with a placeholder value used when the setting is missing or empty. The value should survive a load and save just like the other settings.

The settings record currently holds nine persisted keys, split across the NormalSetting and VideoSetting sections. LoadSettings reads them from home/config.ini, or writes first-start values when the file is missing. SaveSettings writes all nine back in one atomic rewrite and keeps any other lines. There is nowhere to store the host that the version check contacts. I am adding an UpdateServer string to the record under NormalSetting. Its default is a reserved name that never resolves, so an unconfigured install fails visibly instead of reaching some real host. The read needs a length cap like the other string reads. A host name can be up to 253 characters, so I allow 260 to leave room for ":port".

An empty value in the file should be treated the same as a missing key and fall back to the default, because an empty host cannot be queried. The first-start branch also has to write the key. SaveSettings must write it too, and its header comment changes from nine keys to ten. Tests should check three things: the default when the key is absent, the default when it is empty, and a round trip through SaveSettings. The version-check code probably still needs to be pointed at this field.